Importing an OPML file whose folders are nested very deeply builds a subscription tree deeper than the tree file can be read back with. Such a tree is then either refused at save time or would lose the whole list at the next start. The import should never produce a tree the app cannot save and reload. Folders beyond the allowed depth should be merged into the deepest folder that is still allowed. Every feed must be kept, in document order, and the log should say that flattening happened.

Today createTreeFromOPMLTree turns an OPML folder into a KTree with no limit on depth. It does a depth-first walk with an explicit stack of (OPML node, new node) pairs. For every outline child that is a folder it creates a titled KTree folder and pushes it. Feeds are converted by a one-argument recursive call and appended in place. Children without an OPMLOutlinePtr are skipped. So an OPML file with a couple of hundred nested folders produces a KTree just as deep. Nothing in this function knows about the depth limit the tree file is read with, which is presumably MVTreeConverter::maxNodeDepth, so the import happily builds something that cannot round-trip.

I'll give the function a maxLevels argument and track a level with each stack entry, starting at 1 for the root folder. When a folder child would sit at level + 1 >= maxLevels, its own children would go past maxLevels. In that case I don't create it. Instead I append every feed beneath it directly to the current node, at the position the folder held among its siblings. That keeps each feed's order relative to its neighbours. I clamp maxLevels to at least 2 so there is always a root folder that can hold feeds. A single flag records whether any flattening happened, so Log::write fires once per import rather than per folder.

The flattening helper, appendFeedsBelow, also uses an explicit stack rather than recursion. The whole point is handling absurd depths, and recursing 200 levels on the call stack is exactly the wrong tool. To keep document order with a LIFO stack, I push each child list in reverse (crbegin to crend). That gives a pre-order walk where a folder's first feed comes out before its subfolder's contents, and its trailing feeds come after. Folders themselves produce nothing, so empty folders below the cut simply disappear. Outlines that fail to convert are dropped, as they already are elsewhere.

I considered the alternatives. Refusing the import would surprise users who just want their feeds. Truncating the deeper folders would silently lose subscriptions. Raising the reader's depth limit moves the problem rather than fixing it. Flattening keeps all the data and only loses structure that the file format can't hold anyway.

Other code has to change too. The header needs the new parameter and the helper's declaration. Feed conversion still calls createTreeFromOPMLTree with one argument, so the parameter probably needs a default that means "no practical limit". The import caller has to pass the real budget. That is likely derived from the tree file's maximum depth minus the depth at which imported folders are attached, and I need to check where import hangs the result. The file needs Log.h and <algorithm> for std::max. A depth-measuring helper on MVTreeConverter would let tests compare against the limit.

The test should build 200 nested folders, each with one feed before its subfolder and one after. It should then import and attach the result under a root, and check that depthOf the root stays within maxNodeDepth. It should also check that all 400 feeds are leaves and that, in the deepest flattened folder, a199 is immediately followed by b199. Finally it should write the tree with MVTreeFile::write and confirm that reading it back reports Loaded with all 400 leaves.